Date names and other file-info texts go through a cleanup that builds a new string for every one, even when nothing needs fixing. On large file lists, each keystroke that reformats dates pays for this. Clean texts should pass through unchanged and without the extra work.

Today `nameable` always reserves a fresh QString and copies the text character by character. It turns '/', '\\' and ':' into '-', drops Other_Control characters, trims the result and gives nullopt when it ends up empty. Most texts, and nearly every date a usual pattern produces, contain none of these characters and have no whitespace at the ends, so the copy and trim are wasted. I'm adding a check first: if the text is non-empty, its first and last characters are not spaces, and no character is unfit, I return it as it is. QString shares its data on copy, so this costs no allocation. I'm moving the unfit test into one lambda so the check and the loop cannot drift apart, and I need `<algorithm>` for `std::none_of`.

The results must not change. trimmed() strips characters by isSpace, so the end checks match it. A text that passes the check can never clean to empty. Tests should confirm identical output for clean text, text with separators, leading or trailing spaces, control characters, and the empty string.